Starting a program in our tests is clumsier than it should be. The process helper takes a single argument list with the program path as its first word. Every caller therefore has to splice the path in front of its own arguments, and some test files carry small wrapper types just to do that. The simulator executable tests also read the "listening on" line by hand, polling and cutting the port out of it. Starting a program should name the program and its arguments as separate things, and the simulator tests should get the listening URL the same way other simulator tests already do.

Today `testsupport::Process` takes one `std::vector<std::string>` whose first element is the program. It reads any `LCD_EXEC_WRAPPER` words first and then appends the whole vector. Because the program is only the head of that list, each caller prepends it. The simulator executable tests define a local `Simulator` struct whose constructor runs a lambda that inserts `LCD_DEVICE_SIM_PATH` at the front. `SimulatorProcess` does the same with a lambda that inserts the path plus `--port 0 --token`. `Lcdhost::words` seeds its output with `LCDHOST_PATH`. The header comment shows `Process({LCDHOST_PATH, "set", ...})`. It is the same chore in several places.

I want the constructor to take the program as its own parameter, followed by the arguments, environment and input. Inside, it pushes `program` after the wrapper words and before the arguments, so the command line comes out in the same order as now. The arguments can become a const reference, since nothing is moved out of them any more. I could keep the single-vector form and add a helper that prepends a path, but that keeps the program-is-element-zero convention alive and leaves two ways to do the same thing. Changing the one constructor forces every caller onto the new shape, so none is missed. It also stops being `explicit`, which no longer matters once it takes two required arguments.

In the simulator executable tests, `Simulator` disappears and each test constructs `Process sim(LCD_DEVICE_SIM_PATH, arguments)` directly. With it goes the `eventually` import and the hand-rolled wait. The serving test currently polls `out()` for a newline with a 30000 timeout, matches the line against a prefix, cuts out the port, checks it is all digits, and builds an `httplib::Client` from host and port. `SimulatorProcess` already gets its URL from `firstUrl()`. I should confirm that `firstUrl` is a member of `Process` itself and not only of the subclass. I also need to check how long it waits and how it fails, since that replaces the explicit 30000 bound. Then the test takes `url = sim.firstUrl()`, passes it straight to `httplib::Client(url)`, and uses fnmatch to check it against `http://127.0.0.2:[1-9]*`.

The separate digits-only check goes away. To keep the test from getting looser, I also assert that `out()` is exactly `"lcd-device-sim listening on " + url + "\n"`. That pins the whole line, so nothing extra can be printed before or after it. The port-in-use test takes its port from `url.rfind(':') + 1` instead of from the raw line. The result is the same as long as the URL ends in the port with no trailing path, which the exact-line assertion and the existing `firstUrl` usage make me fairly confident of.

The other callers change too. `SimulatorProcess` passes the path separately and inserts only `--port 0 --token kToken` into its arguments, in the constructor's initializer. `Lcdhost` passes `LCDHOST_PATH` as the program, and `words` returns only the split words, still swapping `URL` for the URL. The usage comment at the top of the process header needs the new form. I should search for any other `Process(` constructions in the tree, because each will stop compiling until it is updated.

The tests that cover this are the ones being edited, and they should still pin the same behaviour. Usage errors exit with status 2 and print the exact message followed by the `--help` hint. `--help` exits 0 and lists each endpoint. The verbose simulator logs exactly one request line and exits 0 on SIGTERM. A port held either by another simulator or by a plain bound socket is refused with status 1 and "port N is in use". If the program ended up in the wrong place under `LCD_EXEC_WRAPPER`, these would fail loudly, so running them with the wrapper set is worthwhile.